When a camera is switched to another user role, the password typed for that role is only kept if automatic login was already turned on for that role. The dialog still records the new role as the camera's last role. So the monitor's automatic login at the next start offers that role but has no password for it, or an old one the camera may refuse. After a switch succeeds, the new role's password should be remembered under that role. Passwords remembered for other roles must stay as they were, so unattended start-up monitoring keeps working.

Today `NewRoleLoginRequest` calls `SetLastLoginRole` with the new role, so the next start will try that role. But it sets `request.bRemember` from `store->IsEnableAutoLogin(key, nUserRole)`. The comment there explains that the dialog has no "Remember me" and only remembers for a role the user already asked for. The result is a mismatch: the last role moves, but its password often does not. The automatic login of the monitor then fails or waits on a camera the user just switched successfully.

I want the password stored only once the camera has accepted it, and only under the role the session really has. The request will now always carry `bRemember = true`, so the login path treats this as a login to remember. I still won't rely on that alone. In `notify`, the `YD_MSG_CAMERA_LOGGED_IN` branch already filters by `m_cameraId`. When `m_switching` is set, I'll call a small helper. It writes `m_code` for `m_role` with `SetLoginPasswordFromString`, keyed by `m_deviceInfo.serial()`, and then calls `SaveLoginInfo`. Tying the write to the logged-in message, rather than doing it when the request is built, means a rejected password is never stored.

The helper should bail out in three cases: the store is null, the code is empty, or `YdUtilInteface::GetLoginRole(m_cameraId)` differs from `m_role`. The last guard means a session that came up under some other role never overwrites another role's remembered password. If either the set or the save fails, I'll log it with `YD_CORE_LOG` at level 3, including the serial. The switch itself still counts as a success in that case.

This matches the rule being adopted elsewhere. Camera Management's `SaveCellBindings` will likewise remember each bound camera's current password under the role its login used. The test becomes `okRemembersUnderTheLoginsRoleOnly`. Tests for this dialog should pin down two things. After a successful switch to Operator, the Operator slot holds the new code and the Administrator password is unchanged. After a failed or abandoned switch, nothing new is stored.